Importing a setup from clipboard text currently re-reads every imported module's attribute entries each time slots are laid out. The import is looking for the slot modifiers that change a ship's low, med, high, rig and subsystem capacities. When many setups are imported against the same module database, the same modules are scanned again and again. We want a module's slot modifiers to be worked out once per database and reused across imports. Imports must lay out exactly the same slots as they do now, and callers that do not opt in must see no change.

Today LayoutImportedSlots builds a per-entry array of five modifiers before its settling rounds. For each entry with a module, it walks that module's entries and skips Plain attributes. For each slot attribute id that is valid and not yet found, it takes the rounded value of the first modifier entry. That is done once per call, which is fine within one layout. But every import repeats it for every module it places, and the result depends only on the module and the keywords. So it is a natural thing to compute up front for a whole TModuleDatabase.

I first pull the per-module scan out into ImportSlotModifiers, with the same logic: the same skip of Plain, the same first-match-per-kind rule, the same roundValue. The layout and a precomputed table then share one definition and cannot drift. Then I build a table over the database's modules span. Most modules carry no slot modifier, so I keep a dense index vector per module where 0 means "none" and otherwise 1 plus a position in a compact values vector. That avoids storing five int64s for every module. An unordered_map keyed by pointer would also work, but the modules sit in one contiguous span, so I can use pointer arithmetic for lookup.

The edge cases are in find. The module passed in may not come from this database, for example a copy or a module from another database. Then it must return null so the layout falls back to scanning the entries. I compare pointers with std::less, because raw < on pointers into unrelated objects is not well defined, and I guard the empty database. A module with no modifiers returns a pointer to a static all-zero array rather than null, so "not ours" stays distinct from "ours, no modifiers". The table holds a span, so the database must outlive it and not change while in use; the header comment should say so.

The table stays optional all the way through. LayoutImportedSlots gains a defaulted table parameter. SetupsContext gets a nullable slotModifiers pointer, and ImportedItems::layOut passes it on. Other callers of LayoutImportedSlots and whatever builds the context probably need a look to decide where a table is worth building.

A test should check that find agrees with ImportSlotModifiers for every module in the database, and that a copied TModule gives null. It should also check that the test world has the expected count of modules with modifiers, so the comparison is not trivially all zeros. Then it should import a couple of setups with and without the table, one with subsystems that add slots and one that drops a subsystem, and check that the slots and the number of changes match.